Aircraft titles and tail numbers that go beyond plain ASCII do not reach the simulator the way it knows them. It keeps titles and reads texts in its ANSI code page (Windows-1252 here), so a livery like "Fokker 100 Düsseldorf" or a callsign like "D-ÄBC" should be sent in that code page and measured there: a title of 255 characters must not be refused for being 270 bytes in UTF-8. Text the code page cannot hold, such as Greek, should fail only that aircraft, with a clear log line and no fault charged to the connection.

As far as I can tell, the creation path hands the simulator our internal UTF-8 strings as they are. The length checks count UTF-8 bytes, which the existing ATailNumberTooLongFailsThatAircraftOnly test cannot show, since its over-long tail number ABCDEFGHIJKL is plain ASCII. Every non-ASCII character then costs two or more bytes, and the simulator receives byte sequences that match no title it holds in Windows-1252. So "Düsseldorf" liveries probably fail to create, and long titles with accents get refused even though they would fit once encoded.

The fix belongs where the creation request is built: convert the title and the tail number to the ANSI code page first, and only then measure them against the field sizes. Checking lengths on the UTF-8 text and converting afterwards is the other obvious route, but it measures the wrong thing, so I will measure what is actually sent. The conversion must be strict, with no best-fit mapping. Windows would otherwise quietly turn a Polish "Łódź" into "Lodz" and ask for a title that does not exist. Text that cannot be converted is a failure of that one aircraft.

How that failure is reported depends on which field could not be held. A title the code page cannot hold points to the livery, so the answer should carry liveryBlamed, and the log should say "not in the code page for the simulator" with the hexid. A tail number it cannot hold, such as "Ω1", is not the livery's fault, so creationFailed should come without blame. In neither case may a request reach the simulator, and requestErrorCount must stay at zero.

In this test file I need the codepage test support and <algorithm> for std::ranges::find, and the test is skipped unless the ANSI code page is 1252. I will queue four creations: an umlaut title with an umlaut callsign; a 255-character title (240 'L' plus 15 'ü', 270 bytes of UTF-8) with an 11-character callsign whose first letter is 'Ä'; a Greek title; and a Greek callsign. Only the first two should produce scReqAiCreateNonAtcAircraft requests. The test reads the tail number field at offset 272 and the name field at offset 16, and expects the Windows-1252 bytes, for example "\xC4" in place of "\xC3\x84". After requestWithinRange, it waits for the answers of flights 0x3C0001 and 0x3C0002, checks each case by its flight id, and checks the log line for hexid 3932163, which is the Greek title.

Other places need the same treatment, and the tests that go with them cover it. Texts coming back from the simulator, such as the user title and the ATC ids of other programs' aircraft, have to be turned from the code page into UTF-8. The livery scan should refuse titles the code page lacks and write a report line. Paths the code page cannot hold should probably be given in their short form.